Format Selection only copies the previous line's indentation, so code inside an unclosed brace block is not indented under it. It should reindent by code structure, so lines following an open brace gain one level. It should still cover the line the selection ends at and stay a single undo step.

The current test describes format-selection as copying indentation forward. With "    a" above, the lines "b" and "c" pick up four spaces and "d" stays as it is. That is all it can do. A line after "f() {" gets no extra level because nothing looks at braces. I want the reindent to follow nesting depth instead: each unclosed opening brace before a line adds four spaces. The indent logic that formatSelection calls needs rework so it counts structure rather than copying whatever the previous line had. That logic probably lives outside this test file and still needs a look.

The test keeps the existing rules and pins the new result. The selection runs from inside "a;" (offset 7, just past the "a" that follows the six characters of "f() {\n") to the first column of "c;". The line where the selection ends still counts, so "a;", "b;" and "c;" each get four spaces. "d;" lies past the selection and stays flush left even though the block is still open. A single undo must restore the original text exactly, which confirms the reindent is one edit step.